The flux-map source families are only tested against maps with a modest number of samples. A dense map, such as 101 samples of the linear limb-darkening profile, puts a kink about a hundredth of the source radius from the ring whenever the lens lies inside the source, and it splits each route into about a hundred pieces. Nothing currently checks that the ring and disk routes stay accurate on such a map in every regime. That is exactly where quadrature and stencil problems would show up, so a test against an independent high-precision reference is wanted.

The existing family test reads the flux maps and the regime table, evaluates ring_family and disk_family for each row, and compares each against the source average. The ring route must be within 1e-12. The disk route must be within disk_bound, which gives 1e-7 inside the source, 1e-9 outside, and a looser 2e-8 for linear_limb near l = 1. That reference comes from a 2-D brute force, and that brute force cannot afford a hundred kink circles. So a dense map needs its own reference, made with a 1-D mpmath route that has itself been checked against the brute force on the smaller maps. I plan to read it from dense_flux_maps.tsv and dense_flux_map_regimes.tsv.

The disk route is also changing. Flux-map pieces clear of the ring now take Gauss–Legendre, and the reflection seams near the ends of the source are split out. A dense map is where that choice is most stressed. At the limb (l exactly 1) the last segment of the 101-sample profile drops steeply, 8.5 per source radius, and the error there reaches about 1.2e-9 at η = 1e4. That is just over the default 1e-9. It shows up under tanh–sinh on every piece as well as with Gauss–Legendre, so the rule is not the cause. I'll give disk_bound an explicit 2e-9 case for limb_101 at l == 1.0 and comment on why. This is narrower than loosening the outside-source bound for every profile. The ring route keeps 1e-12.

The new test should assert that exactly one dense map is loaded and that exactly 24 rows are compared. That way a truncated or regenerated table cannot quietly shrink the coverage. It also applies the same per-row bounds and gathers the worst ring and disk errors per regime through REGIMES, printing them with a limb_101 label so the margins show in the test output.

The reference script and both table files have to exist alongside the test. The profile name in the table must be "limb_101" so that the special bound matches. The check l == 1.0 is an exact float comparison, so the table has to store the limb row as exactly 1.